The tests for saving a parcel's options cover the frost-free period and the full custom preset, but nothing checks the limits on how many sheets a parcel can have. A user who asks for too few or too many sheets should get the "Elige cuántas hojas tiene la parcela (de 3 a 7)" message and nothing stored. Values at the edges should be saved with the other options left at their defaults. Without this coverage, a change that moves or drops those limits would go unnoticed. The sheet count should be testable on its own, like the frost dates already are.

The helper `operar` picks an action from the operation string. "crear" and "borrar" are caught by `startsWith`. Anything else splits the part before the colon on spaces into a list named `heladas`. Three words mean a frost-free range, saved as `OpcionesParcela{4, I, F}`. Any other shape falls through to the six-sheet custom preset. So there is no way to set only the number of sheets, and the table rows cannot reach the sheet-count check.

I want a form with one number after the verb, so "hojas N:nombre" gives two words. A two-word branch can build `OpcionesParcela{N}` and leave the rest to the struct's defaults. Since the split list no longer holds only frost words, I'll rename it to something neutral like `palabras` and update the comment above `operar`. I could write a separate helper just for sheets, but keeping it in `operar` lets the new cases sit in the same data table, with the same expected-message and expected-row columns as the frost rows.

The order of checks matters. "crear" and "borrar" are tested first, but a two-word "hojas" string starts with neither, so it passes them. The bare "guardar:nombre" is one word, so it still reaches the final preset branch. For the rows, I'll pin both sides of each bound. 2 and 8 should fail with the sheet-count message. 3 and 7 should store "Huerto 50%|3|1|1|000|222|0" and its 7-sheet counterpart. That shows the frost fields come out as 1 and 1 when only the sheet count is given. I'll reuse one message string for both failing rows. I still need to check that the saving code really rejects outside 3 to 7 with exactly that wording, so the rows match what users see.